Every read of an INI settings file checks the file on disk for changes, and that check is a system call costing several times the read itself. A reader of a few thousand keys pays for thousands of checks. Reads should check the disk only now and then, bounded by a very short documented interval. They must still see a change made through any other settings object of this program at once. Deleting a key or erasing a section must still act on what another program has just written. Writes must never lose another program's changes.

Right now `refresh_locked` runs before every read. When the file is loaded, it calls `stat_file(path_)` and compares the result with `stamp_`, reloading on a mismatch. That is correct but expensive: a stat per key for readers that walk a whole section or options object. The staleness this guards against is not worth a syscall per key. Changes from other programs already arrive through their write-and-rename, and over a shared folder through an attribute cache that is time-bound anyway.

I will let a read trust its last look for a short `change_check_interval`, which I plan to set to 1 ms. A time throttle alone is wrong inside one process, though. A `WriteString` through a second `IniFile` on the same path must be visible to the first object immediately, not up to an interval later. A per-path registry of objects is one option, but it brings lifetime and aliasing trouble with symlinks. I prefer one process-wide atomic counter of writes that reached any INI file. Each object remembers the count it saw in `writes_seen_`. Any change in the count forces a stat. A write to an unrelated file then costs other objects one extra stat, which is acceptable. Inside `refresh_locked` I read the time and the counter before stat'ing. A change that lands during the look is then caught next time instead of being masked.

In `flush_locked` I bump the counter after a successful commit and record the new count as seen. I take the time before re-stat'ing the file, so the stamp and `checked_at_` belong together. On a failed write or commit I still bump the counter before `fail`, because part of the write may have reached the disk and others should look. Writes already stat under the folder lock before serializing, so nothing another program wrote is lost.

`EraseSection` and `DeleteKey` are a special case. They return early when the section or key is missing from `lines_`, and a stale view there would silently skip deleting what another program just added. I give `refresh_locked` a `look` parameter, defaulting to false, and pass true from those two. The header comment on read freshness needs rewriting to match.

Tests should check several things. A second object's write is seen at once. A forked process's write is seen after sleeping the interval. `DeleteKey` and `EraseSection` act on content renamed into place moments before. The existing test that replaces the file from outside and then reads needs a sleep of the interval added.